Several minigame sources define constants with the same names in their unnamed namespaces, such as the image-label table, the tutorial prefix and the music handle. Each file compiles fine on its own. When the sources are built together in one translation unit, which is probably how a unity or jumbo build combines them, these names collide and the build fails with redefinitions. The train-travel panel should build cleanly alongside the other minigames. Its behaviour must not change: the same pictures, tutorial triggers and music handling as today.

The train-travel panel keeps three generic names in its unnamed namespace inside quillane. kTutorialPrefix holds "Missions/Minigames/TrainTravel". kTheme holds the stream handle "TrainTravelTheme". kImageLabels is the ordered table of the board's picture labels, and a static_assert checks its size against cl_TrainTravelPanel::PictureBackground. ReadCompiledData uses the table to look up and report missing pictures. Init and PlaceItem pass the prefix to TriggerTutorial. Init starts the theme, and both End and the winning branch of FinishPlayerMove stop it by handle.

An unnamed namespace gives internal linkage per translation unit. That only prevents clashes while each source file is its own translation unit. Once several .cpp files are pasted into one unit, the names share a single unnamed namespace. The sabotage file also has a kImageLabels, and the dance file also has a kTutorialPrefix. Those become redefinitions, and even the arrays differ in size and contents. kTheme is generic enough that it is probably duplicated or at risk too.

I could wrap each file's helpers in their own named inner namespace, or leave these files out of the combined build. Leaving them out hides the problem rather than fixing it. An extra namespace layer adds noise for a handful of constants. Renaming the clashing identifiers with a game-specific prefix is the smallest change and reads naturally. So I will use kTrainTutorial, kTrainTheme and kTrainImages. The other files get the same treatment with kSabotageImages, kDanceSong and so on, which keeps the convention consistent across the games.

Only the C++ identifiers change, never the string values. The music handle stays "TrainTravelTheme", so the StopSound calls in End and FinishPlayerMove still match the PlaySound in Init. The tutorial paths and picture labels also stay exactly as they are. The static_assert has to use the new table name, and so does the error message in ReadCompiledData. I also need to update every use site I listed above, because any site I miss shows up immediately as a compile error. The comment above the table only describes its content, so it needs no edit.

kRailFile, kItemTriggers and kItemFlags stay as they are. They are probably specific enough not to clash, but I should grep the other minigame sources to confirm that. If another file reuses one of those names, it will fail in the same way once combined.

No runtime test is needed, since behaviour is unchanged. The real check is that the combined build compiles with the train-travel, sabotage and dance sources in the same unit. The normal per-file build should still compile as well. The existing minigame behaviour should be unaffected: pictures resolve by the same labels, tutorials trigger under the same path, and the theme starts and stops by the same handle.